The sign-in command tests no longer match the project's formatter settings. Include blocks are out of order. Many lines run past the column limit or are wrapped differently from how the formatter would wrap them. So every run of the formatter, or a format check, flags this file with changes that have nothing to do with behaviour. I want the file brought into line with the formatter, like the other sources being tidied, with no change to what any test does. The big table of check, sign-in and sign-out orderings should stay readable as one row per case.

The file is a large test suite for the sign-in commands: token storage, refused sign-ins, corrupted token files, a matrix of checks, sign-ins and sign-outs while the key set is held, and the callback port being squatted. Its logic is fine. The trouble is layout. The system includes are not sorted within their blocks: `gtest/gtest.h` sits before `fcntl.h`, `sched.h` before `poll.h`, `sys/wait.h` before `sys/socket.h`, and `thread` before `future`. A number of statements also overrun the column limit or are wrapped by hand in ways the formatter disagrees with. Examples are the `scratch_` member, the rows in `RefusedSignInsWriteNothing`, the `write_token_file` call with its ternary, the `reply.ok ? callback : error - 1` line, and the one-line `for` loops over `kChecks` and `server_.requests()`.

The fix is to let the formatter decide, not to hand-tune each line. I sort the includes alphabetically inside each existing group and keep the groups as they are, so `<fstream>` stays in its own block. Long initialiser lists, like the claims built in `claims_expiring_at`, the expected status object, and the `get_spot_explanation` arguments, go one element per line once they no longer fit. The `sockaddr_in v4` designated initialiser gets one field per line too. The nested ternary that computes `stored_now` needs its `?` columns realigned, because the first arm was one space short.

There is one place where the formatter's output would be worse than what is there: the `rows` table in the ordering test. Each row is a small record of stored state, commands sent, expected answers, waiting count, final answer and final file. The formatter wraps only some of them, breaking the columns so the matrix can no longer be scanned. I fence that table with clang-format off and on markers and put every row back on a single line, even though some rows then run long. That keeps one case per line, which is the point of a table like this. Everywhere else I accept the formatter's choices.

The risks are small but worth checking. Reordering headers could matter if one relied on another being included first. These are self-contained system and gtest headers, so that is probably fine. I still want a full build to confirm it. String literals must come through byte for byte. That covers the expected log lines with emoji, the `\xC3\xA9` and `\xFF\xFE` corrupt-token bytes, and the "Failed to load token: Validation error: Failed to parse JWKS: " prefix, which now shares its line with `.starts_with(`. The formatter should move these but not split or alter them. Wrapping the `if (cmd == "sign-in")` body onto a second line without braces keeps it a single statement, so the control flow does not change.

The same formatting pass touches other sources: the key-set fetch, the JWKS parser, the validator header, the script runner's `main`, and the deferring dispatcher test. The command source is also being reorganised around `verified_then`. This file does not depend on any of that beyond calling the commands by name.

No test should change meaning, so there is nothing new to pin down. What I need is the whole suite passing exactly as before, including the ordering matrix and the hundred-waiter test. After that, a second run of the formatter over the file should produce no further changes.